When a PNG cannot be written, the error message often gives the wrong cause or none at all. The writer reports only success or failure, and the caller reads errno afterwards, which other calls may have cleared or changed in between. The real reason a write failed should reach the message reliably. When the encoder itself gives up, that should still show up as an error.

Today write_png returns a bool and relies on errno carrying the cause. In the build without stb_image_write it sets errno to ENOTSUP. In the stb build, the write_to_file callback only sets a failed flag when fwrite comes up short, so the errno from that fwrite has to survive the rest of the encoding and the return before the caller reads it. The caller, write_whole, clears errno, calls write, and then hands errno to OutputFile::finish. Anything in between can clobber it. If the encoder fails with no failed write, errno may still be 0, and the message then has no cause.

I'll make write_png return the error number, with 0 meaning success, so the cause travels as a value. Output keeps the errno of the first write that failed, falling back to EIO if errno is 0. If encoding fails with no write error, I return ENOMEM, since stb probably fails that way only when allocation fails. The stub returns ENOTSUP directly.

write_whole has to switch to that convention, and so do the other writers it takes: the copy lambda and write_source's TextWriter, which probably needs an error() accessor. The readers that capture errno after scanning should move to the reader's own recorded error in the same way.

Tests should pin down three cases: a full disk reports ENOSPC, not EIO or 0; the stub build reports ENOTSUP; and a successful write returns 0.